The test helper for page tiles has an unused `checked()` accessor, and it finds a tile's check mark by building a full page path string. Other tests now look items up through a tile they already hold. This helper should do the same, so that lookups stay consistent and faults get reported in one place.

Today the tile helper has `checked(iIndex)`, which reads the tile's `bChecked` property. Tests now seem to judge state through `look()` and through `engineChecked` on the fixture, so the accessor is probably dead. I'll drop it, after confirming with a search that no caller remains. In `look()`, the check-mark visibility comes from `m_page.isVisible` with the path "<page>/tile<n>/checkMark", even though the tile pointer `pTile` is already in hand. The fixture has `item(QQuickItem *pScope, const QString &strPath)`, and other tests now use `page.item(tile, "driverVersion")` in the same way. So I'll look up `checkMark` under `pTile` and read `isVisible()` on it.

There is an edge case. If `checkMark` is missing, the scoped lookup is probably sent through `failLookup`, which returns a placeholder item rather than null. The dereference should then be safe, and the test fails with a clear message instead of crashing. That needs a check. The existing toggle tests compare `look(0)` against "checked" and "clear", and those should pin down that this lookup still tells the two states apart.